Each dialog's constructor now has to wire Enter, Escape and the close box by hand, and it has to pass the button ids itself. Radio grouping also only works for the first run of radio buttons in a layout. The dialog's layout should decide which button Enter and Escape press and where each radio group starts. Every dialog built from a layout should then get this behaviour without extra code.

Today CDialogBuilder exposes a static BindKeys(dialog, enterId, cancelId), and every dialog calls it in its constructor. The move-entry and legal-moves dialogs both pass kIdCancel twice and explain why in comments. Create takes a firstRadio flag, and the constructor sets it only for the very first radio button. So a second run of radios, for example after a group box, would silently join the first group. I want the layout to answer these questions. It should give StartsGroup(i) and EnterId()/EscapeId(), so the builder can take the ids from it. BindKeys becomes a private member that the constructor calls, and Create's flag becomes startsGroup.

The dialogs then drop their BindKeys calls. Their Bind calls can move to event tables, and the legal-moves list's Enter-as-double-click handling becomes a named handler. Tests should pin down the grouping in a few cases. A run after a non-radio starts a group. A group box splits two runs. Each non-radio control counts as a start. The settings levels start their group at kFirstLevel. Tests should also pin down the Enter/Escape ids for each real layout, including the about box, which has only OK.